The email bar module only redraws its status picture when a mail check counts messages, so new mail that arrives while the bar is running goes unnoticed. Users want a desktop notification for new mail. It should be controlled by a setting so it can be switched off.

Right now frmemail owns a MailChecker. It wires statusChanged to DrawEmailStatus and accountDone to timerWanted, and nothing else listens to the per-account results. LoadEmailAccounts aborts any running check and reloads the account table from the accounts file. Nothing tells the user when a count goes up. I'll give frmemail a MailNotifier member, built from the platform notifications in the context. I'll hook MailChecker's accountCounted signal to a private onAccountCounted slot. That slot looks up the table entry and passes the parsed account, its count and its status to the notifier. This keeps "is this new?" logic inside the notifier and out of the drawing code, and avoids hanging it off statusChanged, which does not say which account changed.

The enabled flag is read in LoadEmailAccounts from Keys::NotifyNewMail. So the header comment there should say the method also decides whether new mail is announced. The settings pointer can be null, so I guard it and leave the notifier's default alone when it is. Tests should cover three things. No notification fires when the setting is zero. One fires when a count rises. A reload of accounts does not probably re-announce old mail. That last point depends on how the notifier tracks earlier counts, which still needs a look.